When I choose Exit while connected and then answer No to the disconnect question, nothing seems to happen. But when the connection later ends for any reason, the program closes anyway. Declining should cancel the Exit completely. A quit that was already under way should still finish.

In CmdQuit, the confirm-disconnect question just returns when the user says No. The Quitting flag stays as the Exit path left it. Probably something reads Quitting when the connection ends and takes it as "end the program". So a declined Exit sits there armed and fires on the next disconnect. Clearing Quitting in the decline branch fixes this. I can't clear it unconditionally, though. If DisconnectRequested is 1, a quit is probably already in progress, and a No to a second prompt shouldn't undo it. So I reset Quitting only when DisconnectRequested != 1. I leave the serial/Registered recheck after a Yes as it is.

Alongside this, the lock filter lets input reach any active modal dialog other than the main form, so the Exit question can be answered while locked. closeEvent also queues QCoreApplication::quit, because Qt only ends the loop by itself when the last visible window closes, and the main window may be hidden in the tray. I should check where else Quitting is set. A test should pin three cases: Exit, decline, then the server drops the link, and the program keeps running; a decline while a quit is already requested leaves Quitting set; a Yes still disconnects and quits.